When a server ignores Range requests, the download is replanned as a single segment. Workers left over from the first plan stay in their slots, and the watchdog can restart them on segments that no longer exist. Only workers of the current plan should ever be restarted. The test suite also needs a way to shorten the watchdog's idle limit so it can check this.

StartWorkers fills the m_workers slots up to the number of segments in the current plan. It leaves everything past that untouched. After a replan to fewer segments, the higher slots still hold workers from the old plan. Watchdog walks every slot in m_workers. It restarts any worker idle longer than kWorkerIdleSeconds whose state is WORKER_RUNNING or WORKER_FAILED, so it can revive a stale worker whose segment index means nothing in the new plan. The fix that fits best is in StartWorkers: once the current plan's workers are placed, reset every slot from the loop's end up to, but not including, kMaxSegments. Filtering inside Watchdog would work too, but then every other reader of m_workers would still see the stale entries.

To test this without waiting for the real limit, I'm replacing the constant in Watchdog with a member, m_nWorkerIdleSeconds, that defaults to kWorkerIdleSeconds. This follows the same pattern as m_nStallSeconds. The test sets the limit to one second and serves a file with Range ignored and the transfer rate limited. It then checks that the file completes and that exactly three requests asked for a range not starting at bytes=0-, meaning the first plan's other segments each asked once and were never restarted.